The file transaction does not build with clang, because Remove names a structured binding inside a lambda. Also, a failed Commit still holds the new files it never put in place. A failure should leave the transaction with nothing pending, and the folder as it was.

Remove unpacks Look's result into target and stamp, then filters entries_ with a lambda that compares each entry to target. Clang, as it reads the standard in this mode, rejects a lambda that names a structured binding. I could drop the structured binding and use .first/.second, but that makes the rest of Remove harder to read. Instead I bind a plain const reference, dropped, to target just for the lambda. It stays valid for the whole call, so the erase works as before.

In Commit's failure path, the code puts back what it had replaced and builds the message, but entries_ is left full. Those entries are the new contents that never reached their place. Anything that later reads entries_ probably still sees them, for example another Commit or the destructor. I clear entries_ before returning false. Tests should check that the folder contents after a failure at any step match those before. The comparison helper now lives once in the shared scratch header, so every test uses the same one.